When the developer stretch is on while a capture loop is running, a pick (a measurement taken on the displayed image) reads the live frame image directly. The capture loop rewrites that image between hand-overs, so the pick can measure on a torn mix of two frames. Picks should always measure on exactly the frame the live view last showed, with or without the stretch.

Today PickFrame returns g_frameImage whenever no loop is running or g_stretchOn is set. Otherwise it measures on CopyLastReceivedFrame, the receive-buffer copy that RenderLiveView takes at each hand-over. That copy is fine without the stretch because it matches what the user sees. With the stretch on, the stretch rewrites g_frameImage, so the raw buffer is not what is displayed. That is why the stretch case fell back to g_frameImage, and that fallback is exactly the race. I cannot simply measure on the raw copy with the stretch on, because the pick would then disagree with the picture.

So in RenderLiveView, at the hand-over, I keep a second copy of g_frameImage whenever g_stretchOn is set and the image is not empty, and release it otherwise. CopyLastShownFrame returns that stretched copy when one exists and falls back to CopyLastReceivedFrame when it does not. PickFrame then uses it in every running case, and its header comment needs rewording. Releasing the copy when the stretch is off matters, because a stale stretched frame must never outlive the first hand-over after the toggle. A test should confirm that toggling the stretch off makes picks return to the raw copy, and that stretched picks equal the displayed frame.